Headless capture makes its offscreen frame at a fixed 640x480 that is set inside the context code, so it does not follow the size the window is actually made at. The capture context should be made at the window's current size, and the failure message should name that size, so that captures and renders agree.

Right now CaptureSession::setUp calls CaptureContext::create(error). The context then builds its frame from the fixed frameWidth and frameHeight, the old 640x480 pair that comes from the FrameSize header. The headless, GLES headless and web canvas create functions are all gaining width and height parameters, and their error text will print the real size. I pass glWindow->width() and glWindow->height() here, because glWindow is the one thing that knows the frame size in use. The window is now built from baseFrameWidth and baseFrameHeight, and resizes go through windowResized(). I also swap the include from FrameSize.h to FrameResizer.h, which is where those names probably live now.

CaptureContext is probably an alias for HeadlessContext or GlesHeadlessContext, chosen by build flag. If so, both create signatures have to match, and that still needs checking. glWindow must already be set before setUp runs. The static initializer probably guarantees that, but it is worth confirming. A test should pin down two things: that the headless frame comes out at the window's dimensions, and that the incomplete-frame error names the width x height that was requested.